The save code for this return form is tangled and probably does not build. The order-number check sits inside the error handler of the main save routine. The read of the order number sits in the close-down step, where nothing uses it, while the order-save routine that needs it never gets it. The braces around the cheque-payment boxes do not balance. The whole normal save is one long function whose comments cite step numbers that mean nothing to a reader. I want the file to build, to save exactly as intended, and to read as short, well-named parts.

Today `Grabacion::run` holds the entire normal save in one body. It fixes the declarant from `CmbRuc` or `TxtNumRuc`, writes the header, and deletes and rewrites the return's box rows. It then writes payment, identification, rectification and option boxes, the custom-file answer, the detail tables and the clean-up of the undeclared income type. Last, it stores the validation state. Each stretch is marked only by a "Step N" comment. Around the cheque boxes 15 and 12 the braces close too early, so the function body ends before box 599 is written. Elsewhere there is more damage. `revisaOrden` is defined inside the `catch` of `GrabarForm`. The `const QString orden` read sits inside the `cerrarAlGrabar` branch of `alTerminar`, where it is unused. `grabarOrden` needs `orden` but does not declare it.

The fixes for the misplaced pieces are mechanical. `revisaOrden` goes to namespace scope after the anonymous namespace, which is probably where callers in other files expect to find it by name. The `orden` read moves to the top of `grabarOrden`, right after the verifier check returns, so it is in scope for the update it builds. `alTerminar` loses the stray line and keeps its behaviour: if the user was leaving, it clears the period and asks for the form to close.

For `run` I could just fix the braces and leave one long function. The step-number comments would still say nothing, though. Instead I split the body into private members named for what they store. `fijaDeclarante` sets the ruc and key. `reemplazaCasillas` deletes and rewrites the box rows, and inside it run `grabaFormaDePago`, the existing identification block as `grabaIdentificacion`, box 598, the version box 7724, `grabaRectificacion` and `grabaOpciones`. After that come `grabaRespuestaArchivoPersonalizado`, `grabaDetalles` (with the income-type clean-up pulled out as `limpiaTipoNoDeclarado`) and `grabaEstado`. `run` reads the payment object and `optTipoRenta` once and passes them down, so every helper sees the same values. The order of writes must not change. In particular, 598 still comes after the identification boxes, the version box still comes before rectification, and the first four copies still come before the clean-up with the rest after it. Comments that cited step numbers, including those on `compara`, `writeHeader` and `writeState`, become plain descriptions.

Some edge cases need care. `limpiaTipoNoDeclarado` takes the income type as a plain int, so I dereference the optional only after checking for 1 or 2. The helper must still compare `pago.importe()` before and after blanking the boxes, and call `rewriteAmountToPay` only when the amount moved. The identification helper uses a `controls` reference and `tipoRenta` that used to come from `run`'s locals. I still need to check that it declares its own reference and takes the parameter. Box 5 and box 871 must still get "0" when the return does not rectify.

The other changes going with this, the reworded comments on collation and `DbError`, and `SetAppFromReturnContext` now being called after the engine exists in the window code, are separate from this file. They need nothing more here.

Tests should pin the stored results, not the structure. A cheque payment writes 15, 12 and 599, while other forms write only 599. A rectifying return of type 1 or 2 gets 5 = "1" and the matching 871. A type-2 return blanks the type-1 boxes and updates 598 and the header payment when the amount changes. optSom = 1 writes 554 and 170 from `compara`. The header state is 0 or 9 according to the silent validation. For `revisaOrden`, an order shorter than 8 characters gives `Corto`, a bad verifier gives `Verificador`, and a good one gives nothing. `grabarOrden` should also store the order that was typed.